On a desktop running a stretched display mode, whose shape differs from the panel's, a screen pixel covers a different length across the screen than down it. The ruler and the measure tool assume square pixels and take one pixels-per-inch figure for both axes. A vertical ruler, the height in a size readout, and diagonal line lengths therefore come out wrong in physical units. Each should use the resolution along its own direction, including when measured or calibrated resolutions are in play. Logical-pixel counting and user-defined DPI should keep behaving as they do now.

Today ScaleInputFor takes a single int screenPixelsPerInch. It resolves it through ResolvePixelsPerInch, honouring UserDefiniedDPI unless MeasuredDPI is set. It then overrides the result with the logical resolution, or DefaultPixelsPerInch when that is not positive, if the scale unit is the pixel unit and LogicalPixels is on. The other caller, UnitOfMonitor, reaches the same answer by building a full scale input for a 0×0 area with a do-nothing colour resolver, just to read ScaleUnit, PixelsPerInch and LogicalPixels back out. Because one int travels everywhere, a measured resolution that differs per axis has nowhere to go.

I'll carry a per-axis TResolution through the whole chain. The resolve step becomes its own function, UnitResolutionFor, which returns a resolution plus the logical flag. UnitOfMonitor can then call it directly and drop the Unresolved shim and the fake scale input. ScaleInputFor uses the same function and picks the value along its direction with Along(input.Vertical). That way the ruler and the measure tool cannot drift apart.

I could instead pass two ints, or keep ScaleInputFor as the single entry point. But the measure unit needs both axes at once: SizeText uses X for the width and Y for the height, and LineText rescales the vertical component by X/Y before quoting the length in horizontal-resolution terms. Logical pixels stay square, so that branch returns the same logical value on both axes. The condition for it is unchanged, but it now reads ScaleUnit from the current configuration rather than from the input. ResolvePixelsPerInch and the scale arithmetic have to take TResolution or double, since a calibration can be fractional. Callers of SpanText now pass a direction and need updating.

A test should check several things. It should confirm that with a non-square screen resolution a vertical ScaleInputFor gets Y and a horizontal one gets X. It should confirm that logical pixels yield the logical value on both axes, falling back to the default when the logical value is not positive. It should confirm that user-defined DPI still wins unless measured DPI is set, and that UnitOfMonitor agrees with ScaleInputFor for the same settings.